At start-up, when qvsys.cfg gives no usable section type on line 45, the configuration message can tell the user that the last section's type will be worked out from the section kept in qvsys.we2. Whether that actually happens depends on qvsys.we2, which is read and applied on its own. The user should be told that only when it really happens. An empty line 45, which is no damage, should not be mentioned at all unless the type is then taken from the kept slots. What qvsys.we2 itself does at start-up must not change.

Today `Czytaj_we2` does everything in one pass. It reads qvsys.we2 from the program folder, parses it with `read_we2`, and either copies slots 1 to 16 into `qv.Przekroj` or clears `qv.Typ_przekroju` and tells the user through `tell_file_not_used`. When qvsys.we2 is not simply missing, that notice also carries `kWe2BezZmian`. Later, `take_type_from_kept_slots` looks at `qv.Przekroj` and, unless slot 1 is empty or 0, asks `type_named_by_slots` for the one type the slots name. So the answer to "will the kept section supply the type?" only exists after both the file and the state have been applied. The configuration message that mentions line 45 has to be composed before that answer is known.

I want the caller to hold qvsys.we2 as read, with its slots or the reason there are none, before anything is taken or said. So I split the function in two. `read_kept_section` returns a small record: the `InputBytes`, an optional slot array, and the failure text. `take_kept_section` then does exactly what the tail of `Czytaj_we2` did: copy the slots and return true, or clear the type, build the "instead" text (adding `kWe2BezZmian` unless the file is missing) and report. `Czytaj_we2` stays as read-then-take, so existing callers see the same behaviour.

To predict the type without touching `qv`, I add `kept_slots_type`. It works on a slot array and the family starts. It returns null when slot 1 is empty or 0, and otherwise whatever `type_named_by_slots` gives, which is none when the slots name no type or several. `take_type_from_kept_slots` calls it instead of calling `type_named_by_slots` directly. That keeps one definition of "the type the kept slots name" for both the prediction and the real assignment, so the message cannot drift from what happens. Its own early check on slot 1 stays. It is redundant now but harmless.

The configuration side then needs the read record. It probably asks `kept_slots_type` on `sloty` when present, and passes the result as the flag that decides whether an empty line 45 is mentioned and whether the "taken from qvsys.we2" sentence is added. A line 45 holding a text that is no type is damage and is said either way. When qvsys.we2 is missing, short or damaged, `sloty` is empty, so no promise is made.

For tests, I would check several things. `Czytaj_we2` must still restore whole files and clear the type on bad ones, with the same notice text. `kept_slots_type` must return null for slot 1 empty, slot 1 equal to 0, and ambiguous slots. The configuration message must mention an empty line 45 and add the qvsys.we2 sentence only when the kept slots really give a type.